When a class file names itself differently from the name it was looked up by, and its super-type chain leads back to that lookup name, loading it makes the parser load the same file again while it is still being loaded. The loader should stop at that point, produce no errors on stderr, and still return the class under the name the file gives itself.

Today `ClassRepository::loadClass` checks its cache by key and, on a miss, goes straight to `openClassStream(key, moduleHint)` and `parse`. While parsing, super types get loaded. The guard against cyclic super types only works on the names the class files give, because that is all the parser sees. A file found as alias/B that calls itself alias/Z and extends alias/B slips past it. The loader looks up alias/B again while alias/B is still mid-load, and the loop ends only in errors, or not at all.

I'll keep a thread-local set of the cache keys whose loads are in progress and use a small RAII guard around the open-and-parse step. If the key is already in the set, `loadClass` returns nullAST for that nested request. The guard erases the key only if it was the one that inserted it, so a refused nested load does not clear the outer entry. Keying on the lookup key rather than the class name covers the renamed case too. Making the set thread-local keeps loads on separate threads from blocking each other. The test should patch a compiled B.class so it names itself alias/Z and extends alias/B. It should then check that loading alias.B succeeds with empty stderr and that `getClassName` is alias/Z.